The test helper that launches a program and waits for it to exit, or for a message on its standard error, gives up too soon. On a loaded machine, especially in the sanitizer build, a healthy run outlasts the limit and the test fails spuriously. The limit should stop only truly hung programs from hanging the test, never fail a slow but correct one.

Today ProgramRun::wait polls waitpid with WNOHANG up to 6000 times, and waitForError checks stderrText for the text up to 3000 times, sleeping 10 ms between checks in both cases. That works out to about a minute for the exit and about thirty seconds for the error text. The two limits differ for no clear reason, and both are tight enough that a sanitizer build on a busy machine can overrun them. When that happens, wait returns -1, the same as a signal kill, or waitForError returns false, and the test fails as if the program had misbehaved.

I'll put a single private constant, kPatienceTicks, at 60000 ticks of 10 ms, which is ten minutes. Both loops will use it, so the two limits stay in step. The comments on both methods will say the bound is only a guard against a hung program. I'm keeping the polling and giving the limit a lot of room, not tuning it to measured run times, since a hung program is rare and only costs waiting time. Passing runs end the loop as soon as they finish, so they get no slower.